When a HEIF photo's colour is described by nclx, converting it to JPEG gives different bytes on each run, even though the image is the same. The embedded ICC profile carries the time of conversion. Output for one photo should be byte-identical from run to run.

In nclxIccProfile, I build the profile with Little CMS and serialise it with cmsSaveProfileToMem. That save writes the current date and time into the profile header: six big-endian 16-bit fields at bytes 24 to 35. The same photo therefore yields a different embedded profile, and so a different JPEG, on every run. Little CMS has no plain switch to drop the stamp. So after the save and resize, I overwrite those twelve bytes with a fixed stamp of 2024-01-01 00:00:00, with std::copy from a static table. The size check guards against a buffer shorter than the header.

The header's profile ID field may hold an MD5 over the whole profile. If it does, the patched date could make that ID stale, so I still need to check whether this build writes one. The save path still asks the C library for the time. In the helper, glibc reads the time zone file on the first conversion, which can fall after the lock-down. So helperMain calls tzset before lockDown. A test should convert the same nclx image twice and compare the bytes, and also check that bytes 24 to 35 of the profile hold the fixed date.